When the host transport is stopped, or its position is not moving, the host phasor's ramp stands still. Even then it writes every sample of both the "out" ramp and the "trig" output as ordinary per-sample signals. Downstream code cannot tell that these outputs are flat, so it cannot treat them more cheaply. I want a standing ramp, and its trigger, to come out as constant signals. A moving ramp should keep producing sample-by-sample output as it does now. A phase still coming back down from above 1 must keep wrapping correctly. The tests should cover both cases.

Right now `TWProcHostPhasor::process` recalculates its coefficients if the parameters changed. It then takes the raw `data` pointers of output 1 and output 2 and runs a loop over every frame, adding `step` to `phase` and writing the ramp and trigger values. That is the right thing while the ramp moves. When the transport is stopped or the host position stands, `step` is 0 and the loop just writes the same number `frames` times. The trigger is also flat for the block, since it only holds the value of `trigger` for this vector. Because the outputs always carry a per-sample mask, nothing downstream can know the block is a constant.

`TWSignal` already reads a sample as `data[i & mask]`, so a mask of 0 turns a signal into a single stored value. I can use that directly. When `frames > 0` and `step == 0.0f`, I write one sample to each output, set both masks to 0, clear `trigger`, and return. Otherwise I set both masks to -1 and run the existing loop. Filling the buffer with the held value would be simpler, but it still costs a write per sample and tells consumers nothing. A mask of 0 says "constant" in the signal itself. Every path must set the mask explicitly, because the buffers are reused from block to block and a stale 0 on a moving block would be wrong.

The main edge case is a phase above 1 with no step. One block with a step of more than a cycle can leave `phase` well above 1. The loop then brings it down one cycle per sample until it is back in range, so that block is not constant even though `step` is 0. That is why the guard also requires `!(phase + step > 1.0f)`, which matches the loop's wrap condition. The `frames > 0` part keeps me from writing `out[0]` for an empty block. The trigger has to behave the same in both paths. The first block after the start has no step yet, so it takes the constant path, and its `trig[0]` must still be 1, with `trigger` reset afterwards.

The existing tests index `out.data[i]` directly. With a constant output only element 0 is meaningful, so they should read through the mask. A small static helper in the fixture that returns `s.data[i & s.mask]` keeps every assertion valid whichever form the output takes. Whether every consumer of these outputs elsewhere already honours the mask still needs a look. If one reads `data[i]` directly it would see stale samples.

The new tests should pin down four things. The start block gives mask 0 on both outputs, a ramp of 0 and a trigger of 1. A moving block gives mask -1 on both. A later stopped block at the same position gives mask 0, the held value from the previous block and a trigger of 0. The wrap case uses a low sample rate and a high tempo, so the increment is about 3 per sample. The phase then ends the moving block above 9. On the next block, with the position standing, the mask must be -1 and each sample must be one cycle below the last.

The class comment should also say that both outputs become constant signals while the ramp stands.